When a recompress is killed between its two renames, scrub repairs the backup itself, renaming files before it checks them. Scrub is meant to only read, and it may run where it cannot write, so it should never change a backup. Instead it should check whichever pair is whole (new meta over the image in place, or old meta over the spare), warn that the recompress was interrupted, and fail the run, because restore tools would still read a mismatched pair. Writers that hold the directory's exclusive lock should keep finishing or undoing such rewrites as they do today.

Today backup_finish_rewrite does two jobs at once. It works out what an interrupted rewrite left behind from the spare image, the image in place and "<meta>.tmp": their inodes, their sizes, whether the temporary meta verifies. Then it acts on the answer by renaming the tmp meta into place or putting the spare back. scrub_one calls it before backup_load, so a pure reader renames files in a directory it may not own. I want the deciding half on its own, so that a reader can ask the same question without touching anything.

So I split it. backup_rewrite_inspect makes the same checks and records a state: whole, stale spare, finishable, undoable or undecided. It also keeps the image, spare and tmp_meta names it looked at. backup_finish_rewrite becomes a thin wrapper that acts on FINISHABLE and UNDOABLE, so writers and readers cannot disagree about what a pair is. One behaviour does change. When the meta header beside a spare and a tmp meta cannot be read, the old code returned success and did nothing. Now that status is returned, which tells callers the state is unknown rather than whole. The inspector also returns STATUS_OK when the image itself is missing, leaving that for the image's readers to report. Any other stat failure is passed up.

For readers, backup_load_whole loads the pair that is whole without renaming anything. This needs a loader that reads the header and table from one path but records a different meta path and image path in loaded_backup. I factor backup_load's body into a local load_from(read_path, meta_path, image_path). A finishable pair reads tmp_meta over the image in place. An undoable one reads the meta file over the spare. Everything else goes through plain backup_load. A null image_path keeps the old behaviour: the header stays loaded with no table, and STATUS_INVALID is returned. Scrub then logs the interrupted-recompress warning and counts the backup so the run fails. The copy it checks verifies, but the names on disk still mismatch.

Reading from names that a concurrent writer might swap exposes a weakness in table_read. It stats the meta path to bound the table against the file size, and opens the path only later. Those two calls can name different files. I open first with fs_open_regular, which probably also refuses non-regular files, and fstat the descriptor. The size check then covers the bytes actually read. meta_write_temp moves to fs_create_temp. What that call guarantees over fs_create, for example around a leftover "<meta>.tmp", still needs a look before I rely on it.

Other callers need attention too. The synthetic-full code should take directory locks and open images the same way. The header comment for backup_finish_rewrite should say it is only for a caller holding the exclusive lock, and should point readers to backup_load_whole. Any other reader that calls backup_finish_rewrite probably wants the same treatment, and I should search for them.

Tests should pin down several cases. Scrub over a finishable pair and over an undoable pair leaves every file, including the spare and the tmp meta, byte for byte in place. It verifies the correct pair, warns, and fails. A stale spare, whether it shares the image's inode or has no tmp meta, loads normally and does not count as interrupted. An undecided pair falls back to backup_load. An unreadable meta beside a spare now reports an error. A writer calling backup_finish_rewrite still renames in both cases. table_read returns STATUS_CORRUPT when the table would run past the end of the file it opened.